When the save button in a declaration window is disabled because the figures have not been calculated, trying to save gives no explanation. Users should get a clear warning that saving is off, with focus sent to the calculate control.

This helper file already has similar guards. For example, rechaza_expatronos_cambiados warns with an exclamation icon and then moves focus to the calculate widget with Qt::OtherFocusReason. Saving has no such path yet. When the grabar button is inactive, an attempt to save simply does nothing, and the user is left guessing. The ValidacionAlSalir helper from shell/ui probably already handles "check, then either run or explain". Its comprueba_y_ejecuta takes a button, the action, and a fallback. I plan to reuse it rather than write a new enabled-check in each window.

I'll add a small free function that takes the validation object, the save button, the calculate widget and the save callback. The fallback calls avisa with mensaje_grabar_apagado and refocuses calcular. That message function probably needs to exist in the messages module, so that still needs a look. Each declaration window then has to call this helper instead of connecting grabar directly. A test should check both paths. With the button enabled, the callback runs. With it disabled, the warning shows, focus lands on calcular, and nothing is saved.